A type field can hold a numeric type code, but today only a known scheme name is read. Anything else, malformed or not, quietly becomes "missing". Numeric codes should be read directly. Text that is not a whole number in the 16-bit range should be flagged as invalid, not mistaken for a blank field.

Today schemeOf walks its name table and returns the matching Scheme, and falls back to Scheme::Missing for anything else. A number, a typo and an empty field all end up the same, so a caller cannot tell bad input from absent input. I want a separate reader that returns an optional qint16 code. Empty or whitespace-only text maps to the Missing code, so blank fields behave as they do now. Text that is not a whole number gives nullopt.

QString::toInt gives an int, and a plain static_cast to qint16 would wrap silently. So I check against std::numeric_limits<qint16> first, which needs the <limits> include. A test should pin down that both 16-bit limits pass and one past either limit fails. It should also cover surrounding whitespace, a fraction such as "1.5" and letters. Callers still need a look to decide how to report the nullopt case.